The registry module only builds and works on POSIX. It opens and reads its .reg file with raw POSIX calls and always falls back to /etc/qz/registry.reg. That rules out a Windows build, where keys under HKEY_LOCAL_MACHINE should come from the real registry.

What I want: when $QZ_REGISTRY_FILE is set and not empty, that file is still read as today, and a missing file still means no keys, with no warning. Otherwise Linux keeps reading /etc/qz/registry.reg and Windows reads its own registry. Callers of the registry API should see no difference.

Today `RegistryKey::OpenLocalMachine` calls `RegistryFilePath()`, which returns `$QZ_REGISTRY_FILE` or the hard-coded `kDefaultRegistryFile`. It then reads that file with a local `ReadWholeFile` built on `open`, `fstat` and `read`. That helper rejects anything that is not a regular file, or that is larger than `kMaxRegFileSize`, and reports a missing file through a `missing` out-flag so the caller can skip the warning. Everything in that path assumes POSIX. The same open/write/close loops are copied into the logger, the log archive and the PNG saver, and those are being moved onto a shared file layer at the same time.

I'll use the shared whole-file reader from that layer. It takes the size limit and returns an errno-style int, 0 on success. That one return value carries what the old helper split across its bool result and two out-parameters. ENOENT still means "no keys, no warning". EFBIG maps to the existing "not a regular file of at most 16 MiB" text. Any other code becomes "cannot read: errno N". That last wording replaces the old separate "cannot open" and "read failed" messages, which is fine because they only go to the event log through `WarnOnce`. I need to confirm that the shared reader really returns EFBIG for a non-regular file, as the old check did. If it returns some other code, that case falls into the generic errno message rather than the 16 MiB one.

The structural change is in `OpenLocalMachine`. I could keep `RegistryFilePath()` as the single decision point and make it return an empty string on Windows. But then the file reader would have to recognise "empty" as "go to the real registry", which mixes two concerns. Instead, `OpenLocalMachine` only checks the environment variable. If it is set, it calls a new `OpenFromFile(file, path)`, which holds the existing read, parse and fill logic. If not, it calls `OpenFromSystem(path)`, which is defined per platform. On Linux it can just call `OpenFromFile` with `kSystemRegistryFile`. On Windows it reads the registry and fills the key through a new friend, `SystemRegistryAccess`.

`RegistryFilePath()` and the default path therefore leave this file. The header still declares `RegistryFilePath()` and now declares `kSystemRegistryFile`, so both need definitions in the platform-specific sources. Otherwise the link will fail for anyone who still calls `RegistryFilePath()`. I should check who does. The header comment also needs to describe the new split, and the Windows `OpenFromSystem` still has to be written.

Tests should pin these cases:
- With the variable set to a valid .reg file, keys and values come back exactly as before.
- With the variable pointing at a missing file, the result is `nullopt` and no event is logged.
- A file over the size limit, or a directory, gives `nullopt` and exactly one warning across repeated opens.
- With the variable empty or unset on Linux, the system file is read.